When a Medline file is imported, a field value that wraps over several continuation lines makes its field string grow and copy itself again and again. Import of large files gets slower, and memory goes up with it. Each wrapped value should make its field grow only once. This should also hold across a file that has many records.

Today the collector appends each continuation line straight onto its field, trimming trailing blanks as it goes. Only once the value passes kLongValue does it move the value into a string of its own. Until then, each field grows line by line, and each time it outgrows its capacity it copies what it already holds. I want a value that spans more lines to be put together in a separate buffer and then appended to its field in one step. A long value should still get room for the rest of the text, and if the field holds nothing else, that buffer can become the field's string outright.

If every record allocated its own buffer, much of the gain would be lost. So ReadMedlineRecords owns one std::string for the whole file and hands it to each ReadMedlineRecordAt call, which passes it on to CFieldCollector. The header comment and signature take the new parameter. The collector must tolerate leftovers from an earlier record in the buffer. A test should check that multi-line values and repeated fields, joined by the separator, parse exactly as ParseMedline reads each record alone. It should also check that a long value followed by a later record does not leak content into that record.